An EFD Fiscal file can be generated with a C120 import record whose COD_DOC_IMP is 2 (DUIMP) even when the chosen layout version is older than 020. That code does not exist in those layouts, so the file is wrong and nobody is warned. The generator should flag this through its usual check messages and name the note being written. The screen should also help users pick the layout version that matches the period's year, and warn before a run with a different version.

The generic writer takes each register's descriptor as a constant reference template parameter D. Today it tests the optional hooks directly, with `if (D.Ajusta)`, `if (D.Descreve)` and `!D.Escreve`. When a descriptor leaves a hook as nullptr, that is fine. When it holds a real function, the compiler sees a test on a function's address and warns that it is never null. Giving DC120 an Ajusta hook (AjustaC120) adds another instantiation of this kind. So before I add the new check, I want the hook tests to build without warnings.

I'll route each test through a small constexpr function that takes the hook as an ordinary parameter and compares it with nullptr. Inside that function the value is not a known function address, so the warning does not fire, and the result is still a compile-time constant. A pragma that silences the warning would also hide real mistakes elsewhere. Rewriting the tests as `if constexpr` would probably still warn, since it compares the same constant. EscreveRegistro tests Descreve twice, around the child loop, so I'll compute that once into a local bool and reuse it for both the switch of the current document and the switch back. RegistroEscrito needs the same treatment for Escreve.

Tests should pin down the following:
- A C120 with diDeclaracaoUnica under a layout before 20 produces the "(C-C120)" message, prefixed with the current C100 description when one is active.
- Version 20 and other COD_DOC_IMP codes produce no message.
- Descriptors without hooks still write their children as before.

The form's new PropoeVersao and Avisa should be tested by replacing Avisa, the same way tests already replace Confirma.